While the player carries an inventory item or holds an element, hovering a scene element that it could be used on shows no tooltip. The pointer draws the carried thing and drops the tooltip entirely. The target's tooltip, such as "Desk", should appear so the player can see what they are about to use the item on.

HoWorld::drawPointer builds the tooltip in one if/else chain. When inventory.selected is set it draws the item in hand, and when heldElement is set it draws the held element. In both cases tooltipText stays empty. Only an empty hand reaches inventoryTooltipText or hoverTooltipText, so hovering clicks.hover.itemUse while carrying shows nothing. I will keep the two drawing branches and work out the text separately. An inventory slot under the pointer still names itself, but only when the hand is empty. Otherwise the text comes from hoverTooltipText, which probably already resolves the use target, so I don't need a second lookup path.

The test goes in the WorldPointer tooltip case. It runs twice, once holding an item and once holding an element (lamp). Each run resets the pointer state, sets clicks.hover.itemUse to desk, draws a frame, and expects tooltip.text to be "Desk". It clears inventory.selected afterwards so later checks start from an empty hand.